Exporting the wine catalogue or a label archive to the spreadsheet file has two problems. Every cell is written as plain text, so when the file is opened a typed "=1+1" becomes a formula and "007" or "1E5" become numbers, while prices and stock counts, which should be numbers, are not. The grid also reads and decodes every record before it shows anything, and the file is built whole in memory, which is slow and heavy on large archives. Typed text should stay exactly as typed, and prices and quantities should open as real numbers. Large archives should open and export without holding everything in memory.

Right now loadExportRows opens the archive, reads every record, decodes every exported field into a QString and keeps it all as a QList<QStringList>. The grid holds that list and the user's edits overwrite entries in it. spreadsheetBytes then builds the whole file in one QByteArray, and writeSpreadsheet hands it to saveWholeFile. Each data cell is a bare left-aligned `<td>` inside a table marked `x:str`, so the reading application decides the type itself. That is why "=1+1" turns into a formula and "007" into 7, and why a price such as "12,50" never arrives as a number.

I want each cell to say what it is. A text cell carries the text number format in two forms: mso-number-format for one office suite and sdnum for the other suite's importer. That way neither one reinterprets what was typed. Money and quantity cells carry a locale-independent value in x:num and sdval, using a full stop for decimals, with Fixed or General as the display format. The visible text stays what was typed. To decide whether a cell is a number I accept only an optional leading minus, digits, and at most one comma or full stop with digits on both sides. "1.234,50", "a richiesta" and the empty string fail that test and stay text. Anything that passes is normalised through a double printed with 15 significant digits. The column type has to come from the record kind. So I am moving the export columns out of the three hard-coded variant tables and into the kind's field facts, together with title, widths and cell type. The wine form's captions then come from the same place.

For memory, I am replacing the loaded row list with a sheet object. At open it only counts the records. It reads them on demand in blocks of 64 and keeps up to 16 blocks cached. Edits live in a map keyed by (row, column), so cell() returns an edit first and otherwise decodes from the cached block. If a block cannot be read, its rows show empty. Writing streams instead. Records are read in one sequential pass, edits are merged by walking the ordered map in step with row and column, and pieces of about 64 KiB are flushed to an atomic file that commits only at the end. Any write failure or short read aborts, which leaves the previous file in place. spreadsheetBytes keeps working for tests by collecting the pieces.

Unedited text cells are the bulk of the output. For those I skip decoding altogether and escape the stored Windows-1252 bytes through a 256-entry table built from the existing appendEscaped, copying plain runs directly. The trimming must match trimControl: bytes of code 32 or less are stripped at both ends, and the length byte is clamped to the field capacity. Number columns still go through decoding, because they need the parsed value.

Edge cases follow. If a record count was taken at open but the record is missing when writing, the export must fail rather than silently write blanks. A sheet that holds no records writes its rows as empty text cells, except where the user has edited them. An edit in a column that is not text still gets the number check.

The grid model switches to loading a sheet and asking it for cells. Its callers, and the tests, need adjusting to the kind-based API. The tests should pin down the new cell markup for text, money and quantity. They should show that tricky stored bytes produce the same output as decoding and escaping them. They should check that edits land in the right places among stored rows, that a vanished record fails the export, and that a failed write keeps the old file.